The GUI tests wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY macros. These macros are built for QtTest, but the tests run under GoogleTest. When a wait times out, the failure is hard to read or does not show up as a normal GoogleTest failure. The tests should wait through one shared helper that reports timeouts as clear GoogleTest failures, with an explicit timeout at each wait.

In the two-bases batch test, three waits use QTRY_COMPARE_WITH_TIMEOUT:
- status(1) becoming "Sent (base 2)", with a 30000 timeout;
- base2's prompt text, with a 10000 timeout;
- the final lblPrompt text, with a 30000 timeout.

The QTRY family belongs to QtTest. It expects a QtTest test function, returns out of the enclosing function when it fails, and reports through QtTest's own logging. Inside a GoogleTest TEST body, that logging probably does not become a recorded GoogleTest failure, or it at least reads poorly. A shared waiting header with GoogleTest-native equality and truth waits fixes that in one place.

In this file I include WaitFor.h and swap each wait for KV_WAIT_EQ, keeping the same actual expression, the same expected text and the same timeout. That way the behaviour changes only in how a timeout is reported. The same swap applies across the other GUI test files. Where they used a bare QTRY_VERIFY or QTRY_COMPARE with the default timeout, I give KV_WAIT_TRUE or KV_WAIT_EQ an explicit 5000.

The helper has to keep the event loop turning between checks, because the serial simulator and the button animations depend on it. It also has to re-evaluate expressions that have side effects, such as the takeMessages accumulation elsewhere. These tests themselves pin down the result: they should still pass, and on a timeout they should print the actual and expected values as a GoogleTest failure.